The script model (Script, ScriptEvent, Action, action_name, action_meaning, kActionCount, apply_action) sits inside the simulator under gorvo::sim, even though it describes replayable input rather than simulation. It should live in its own replay area and namespace, so the simulator and other tools can depend on it cleanly.

Right now the runner includes sim/actions.h and the header includes sim/script.h. Simulation::apply takes an unqualified Action and calls apply_action. run_script takes a Script and iterates its std::vector<ScriptEvent>. All of these resolve because they are in gorvo::sim. Once the script types and functions move to replay/ and the replay namespace, every user inside sim has to qualify them. A blanket using-declaration would shorten the code, but it would also blur which layer owns what, so I'll write replay:: explicitly at each use.

The work is mechanical. The runner, its header, the usage text and the documented-actions test each need the new includes and replay:: qualifiers. I also still need to check the build files and any other includers of the old headers. Behaviour must not change. The documented-actions test, which checks that every action from 0 up to but not including kActionCount is listed in the usage page, should keep passing as it is.